A video frame that is far from its stream's last key frame can take more than one decoder call to reach, because each call stops after a budget of decoded pixels. When a movie shows that frame and nothing else moves, the first draw shows an earlier picture and no further draw ever happens, so the screen stays wrong. The renderer should be able to tell the window, and the frame tool, that drawing again would bring the frame closer to its real picture. It should also stop reporting this once more draws no longer make progress, so a frame that can never finish settles instead of redrawing forever.

Today Frame in the video decoder finds the packet for the requested frame, starts from the first packet or continues past Last, and decodes until the per-call pixel budget (kMaxDecodedPixelsPerCall) runs out. It then sets Last to whatever packet it reached and returns Current. Nothing reports that it fell short of the wanted packet. A caller that draws the same frame again will continue forward from Last, but nothing asks for that draw. I want a query, WorkLeft, that the renderer can combine across its decoders and pass up to the window.

A simple flag meaning "Last is not the wanted packet" would fail in the second test case. Two placements of the same stream on one frame, pictures 47 and 10, make each draw seek back to 10 and then head towards 47 without ever getting there. Each draw would report work left and the window would redraw forever. So for each wanted frame I keep, in a map, the furthest packet any call has reached towards it. A call reports work left only when it gets beyond that record: the first time it stops short, or when it passes the earlier mark. When it reaches the wanted packet, the entry is cleared. I set WorkLeft to false at the top of every call once the stream is known usable and not empty, so the later early returns (frame not found, already at Last) report nothing left. The map is capped at kMaxFramesChased entries so that many seeks cannot grow it without bound. Past the cap, a new wanted frame simply reports no work left, and that is acceptable.

The build without libavcodec needs a WorkLeft that returns false. The renderer and the frame tool still need to collect this from their decoders, and I should check how they do it. Tests should pin down both cases: for the far still frame, red with work left, then blue, then blue with nothing left; for the two placements, red red with work left twice, then settled. The frame tool should end up drawing blue.